Several test files each define their own helper that compares a Vec3 against an expected value component by component within a tolerance. The same assertions are copied in more than one place. These tests should use the project's shared scene test fixtures so that the vector comparison is defined once.

In this test file, `expectNear` runs three separate `EXPECT_NEAR` checks on x, y and z, with `kTolerance` (1e-3f) as the default tolerance. The gizmo test carries an identical copy. I want both to use the shared `expectVec3Near` from the scene fixtures header. I'm keeping `expectNear` as a thin wrapper rather than rewriting every call site. That leaves existing callers and the default tolerance untouched and keeps this change small. I pass an empty third argument, which is probably a label or context used in failure messages. I should check what that parameter is and confirm that an empty value is acceptable.

The fixtures header has to be included here. The test target must also link against whatever provides it, and I still need to verify that. The component lookup in the viewport code is being pointed at a shared `FindComponentById` at the same time, but that is separate from this file. As for tests, the existing ones that already call `expectNear` should still pass with the same tolerance. It's also worth checking that a failing comparison still reports which component was off.